Trajectories far from t = 0 evaluate wrongly today. Samples that really lie apart, 0.01 time units at 1e12, fall inside the window of 100 units in the last place. They are merged one after the other into a single jump, and the run uses values from elsewhere without a word. Such samples should stay points of their own. A jump should stay a jump. Data whose times are too close to tell apart, other than the two sides of one jump, should stop the load with a message naming the matrix, the rows and their times.

Right now two abscissa values count as one time when the second lies within the published widening, 100 ulp of the data's precision. Far from zero that window is wide enough to swallow real samples. I'll hold double-precision data to the rounding a run from the binding time can have made: a multiple of the time covered since the origin, a small width near zero, and 2 DBL_EPSILON |v|. The narrower of that and the published window applies. From an origin at 0 the published test should still decide alone, so existing behaviour there doesn't change. Float data keeps the published widening.

Narrowing the window alone is not enough. Distinct times closer than the run can tell apart are still ambiguous. Two such rows alone can be read as the sides of one jump, and so can rows that are all equal. A chain of three or more that aren't all equal would merge samples that lie apart. So I'm declaring atrajCheckTimeResolution, which returns 1 with a message in that case. It returns 0 otherwise, and also when nothing is bound. dsuLoad calls it after binding and fails the run. Tests should pin down these cases: 0.01 apart at 1e12 interpolates, a jump one ulp wide is an event, three rows one ulp apart are rejected, and 1e-14 versus 5e-14 after 1 from origin 0 behave as before.